When a later start of the program hands documents to the running one while a message box is already up, they open at once. Each unrecognised file then shows its own message box inside the one already open, and a document can open its window behind a box the user has not yet dismissed. Handed-over documents should wait until any modal dialog has closed, then open one at a time in the order they arrived. A box should never appear inside another box, and no window should open while a box is up.

Today `Application::HandOver` loops over the documents and calls `Event_OpenDocument` on each right away, then `UpdateMenus`. An empty list brings the front window forward, or calls `Event_NewDocument` when there is none. The trouble is that a message box runs its own event loop. While it is up, the single-instance socket can still deliver a hand-over, and `HandOver` then opens documents from inside that nested loop. An unrecognised file shows a second box over the first, and a good document opens its window while the user is still looking at an earlier box.

I want the application to queue what it is handed, keeping an empty entry for the "bring forward" case. It should drain the queue one entry at a time and only while `QApplication::activeModalWidget()` returns nothing. If a modal widget is up, a short single-shot timer checks again later, because nothing tells me when the box closes. A guard flag stops a nested call from starting a second entry while one is still being opened. One alternative is to keep opening immediately and just defer with a zero-delay timer, but the next event could still arrive while the box is up. Another is to refuse hand-overs while a dialog is up, but that would lose documents the user asked for. `Run` should also drain once after `Start`, because documents handed over while the start-up messages were showing would otherwise sit in the queue. I'll update the header comment on `HandOver` to say documents open one at a time and wait for a modal dialog.

The test needs a real modal box, so the stub that returns at once will not do. I'll write a dialogs class whose `MsgBox` execs an application-modal `QMessageBox` and dismisses it after about 50 ms. It records the text, the deepest nesting, and the window count at each close. The first box, once it is up, runs a hook that hands over y.txt, a valid document, and z.txt, after x.txt started everything. The test should then check that nesting never exceeds one and that there are three "File non riconosciuto!" texts. It should also check that the window count at the three closes is unchanged, unchanged, then one more, so that nothing opened while a box was up. Finally, exactly one window should have been added, showing contents "A". The loop should pump events with a time limit so that a regression fails instead of hanging.